Seeking a video to a microsecond timestamp that falls between two stream ticks can overshoot: the converted target may land after the requested time, so playback starts past where it was asked to. A seek should never land later than the requested position.

Today TFFDecoder::Seek converts pts from AV_TIME_BASE_Q into the stream's time_base with plain av_rescale_q, adds d.StartTime, and hands the result to av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file with a lower bound of numeric_limits<int64_t>::min(). av_rescale_q rounds to nearest, so when pts sits between two ticks of a coarse time base the target can round up past the requested instant. The backward flag then finds a keyframe at or before a point that is already too late.

I'll switch to av_rescale_q_rnd with AV_ROUND_DOWN, so the target is never later than pts. I'll also add AV_ROUND_PASS_MINMAX, so sentinel values like INT64_MIN/INT64_MAX pass through unchanged instead of being rescaled. Both seek paths use the same target, so nothing else needs changing. A test should seek with a time base coarser than microseconds to a pts just below the next tick and check that the computed target does not exceed the requested time.